The monitoring logic still reads and writes one shared, mutable state struct. The sensor's running flag, the alarm flag, the silence count, the log text and the mail subject and body all live in it, and the monitor, the alarm log and the weekly schedule all share it. Nothing stops one part from changing another's flags, and the tests have to reach into the struct to see whether monitoring is on or the alarm is raised. The monitor should own its own state and let callers query it. The schedule, the settings and the account should reach it read-only. The real-capture test should check behaviour through the monitor itself.

Today SilenceMonitor is built from an AppState reference, a clock, an audio input, an AlarmLog and an ErrorReporter. It keeps the sensor's running state, the alarm flag and the rounded silence seconds inside that struct, as SensorRunning, AlarmOn and SilenceSecs. Logging works by setting LogText on the struct and then calling WriteAlarmLog with no argument. Mail works by filling MailSubject and MailBody and emitting a bare mailRequested. The WeeklySchedule it creates also takes the whole AppState. Every collaborator can read and write everything. That is the root of the problem: who owns a flag is decided by convention only.

The plan is to split AppState by responsibility. The scheduling configuration goes into an AlarmPlan. Whatever the monitor needs about the user goes into an Account. The monitor receives both as const references. Runtime state moves into the monitor as m_running, m_alarmOn and m_silenceSecs, with read-only accessors: isRunning(), alarmOn(), silenceSecs(), and schedule() for the WeeklySchedule. Data that used to travel through the struct now travels as arguments. WriteAlarmLog takes the text, and mailRequested carries the subject and body. I could have kept AppState and made it const here, but the monitor has to mutate these flags, so they must live somewhere writable. The monitor is the natural owner.

WeeklySchedule needs to know whether monitoring is on before it starts or stops the sensor. It used to read SensorRunning. I don't want it to hold a pointer back to the monitor, so it gets a std::function<bool()> isRunning next to the start and stop callbacks. The monitor passes a lambda that returns m_running. That keeps the schedule testable in isolation. The next-start calculation also becomes a free function over an AlarmPlan, nextScheduledStart. It looks from today through seven days ahead and skips days that are disabled or have an out-of-range start. It also skips today's start if that time is already past. That last case matters, because otherwise the same day would be offered again.

The ordering edge case needs care. StopSensor emits alarmLightChanged(false) before it clears the running flag. The test's light handler counts a light-off as the alarm ending only while monitoring is still running. That behaviour must be kept: the handler checks monitor.isRunning() at emission time, which is still true during a stop, exactly as SensorRunning was. attemptStart still resets the alarm flag. silenceTick must update m_silenceSecs before comparing it with the alarm delay, and clear the alarm only below 1 second.

The ripple goes through every construction site. AlarmLog loses its state argument and becomes (clock, paths, errors). SilenceMonitor takes plan and account first. The level-cost benchmark and the real-capture test both build these rigs and need new AlarmPlan and Account objects. Whoever listens to mailRequested must switch to the new signature, and I still need to check the main window and the mailer for that. Anything else that read AppState's runtime fields, probably the window's status display, should use the new accessors instead.

In the real-capture test, the asserts on state.SensorRunning and state.AlarmOn become monitor.isRunning() and monitor.alarmOn(). The test should still pin down the same behaviour. The alarm arrives inside the expected window after silence and stays on during continued silence. It clears shortly after sound returns, and the log holds exactly the alarm and alarm-end lines. Starting in silence raises the alarm with no sound heard. After a source reload or a server restart, monitoring is still reported as running and the alarm ends by itself. No error reports should appear.